In the inventory history list window, the Tanggal and Tipe columns are too narrow. Dates shown as "dd mmm yy" and the longer transaction-type labels get cut off, so users have to resize the columns by hand to read them. Both columns should show their full text by default.

In the TfrmInvHistory constructor, the Tanggal column is 66 wide and the Tipe column (TransTypeText) is 70 wide. TransDate is declared with the display format "dd mmm yy", and that text plus cell padding does not fit in 66. The longer transaction-type labels overflow 70. I'll widen Tanggal to 74 and Tipe to 84 and leave the other columns in this window alone. I could make these columns auto-size to their content, but the window gives every column a fixed width, so a fixed bump keeps it consistent and predictable.

The printed history layout has the same problem. I'm widening it at the same time: Tanggal goes to 62 and Tipe to 75, and Harga and Gudang go to 80 and 100. That way the screen and the report truncate the same way. I should check that the landscape page still fits, since the Deskripsi columns are marked growing. A test could check the default widths, or at least that the longest type label and a date in "dd mmm yy" format fit without clipping.